The screenshot test of the title windows misses one dialog: the confirmation that appears before a profile is deleted, with the warning and the player's head beside it. It should be captured too, so regressions in its layout are visible like the others.

The test EveryWindowOnTheScreen switches through the title windows and writes a PNG for each one with Shot. At the end it checks that every expected file exists. The delete-profile confirmation never opens during the run, so it is never rendered or checked. Its mix of warning text and the player's head image is probably the kind of layout that breaks unnoticed.

Right after the profile_select shot, while that window is still up, I want to open the dialog. I'll call the window's own handler directly through GetFunction()->Call with e_ntfButtonClick and the btDelete control. That way it runs the same path a real click would, without faking mouse input. Then I shoot it as title_messagebox_delete at 620 by 290 and close it with HideWindow("messagebox"). Closing it matters, so the following SwitchWindow to main isn't covered by a leftover dialog. The new name also goes into the final existence loop, so the test fails if the delete dialog stops producing a file.